The uninstaller decides whether a logged path is the running program, or some other file it must not delete, by comparing spellings. A path that names the same file in another letter case, by its 8.3 short name, in the \\?\ or \\.\ form, or through a hard link slips past that comparison. We want the operating-system layer to tell how the file system really spells a path and which file a path names. It should also open the log for appending without blocking anyone's deletion of it.

Today the Calls table can resolve a path only with GetFullPathName, which normalises it into code page 936 or UTF-8 but keeps the letter case and short names as given. Comparing two such strings cannot tell that "c:\foo\UNINST~1.EXE", "\\?\C:\Foo\uninstall.exe" and a hard-linked name are one file. I will add two calls. GetRealPath returns the path in UTF-8 exactly as the file system spells it: the real case, long names in place of short ones, and the plain form in place of the long and device forms. It can also hand back the last part's own short name, so a cheap name check can catch 8.3 spellings. GetFileId returns the volume serial, the file index and the link count.

Identity alone is not enough, because a file that does not exist yet has no id. In that case GetRealPath must still spell the existing folders and return the missing rest as given. Only the file id catches hard links, and the link count lets a caller decide whether a name check can skip asking for the id at all. GetFileId should ask for attributes only and share everything, so another process's open handle neither fails it nor is hindered. A device such as "con" should count as no file.

OpenForAppend's comment changes to say it also shares deletion. The backend should probably pass that share flag too; that needs a look. The tests should cover lower case, short, long, device and ".." spellings, a missing name and a missing folder, a hard link reporting two links, a UTF-8 path, and a device failing.